Every report builds an expression cache, and the cache's constructor registers the full set of runtime bindings into its private script right away. Most reports in this program have no expressions at all, and a report is made on every run, so that registration is wasted startup work. The bindings should be registered only when something actually needs the cache's script, with no change in behaviour for reports that do use expressions.

The TrepExpressionCache constructor creates FScript, sets ExtendedCharset, calls FScript->AddRTTI(), and hooks OnGetUnit. The header's Script() accessor simply returns FScript.get(). Compile reads FScript's items before compiling so it can strip anything beyond the one function. Tests and the report's bindings also look into the script through Script(). So the AddRTTI cost is paid whether or not any expression is ever compiled.

I'll drop the AddRTTI call from the constructor. Script() moves out of line into the source file and calls AddRTTI before returning the pointer, and its header comment will say the script comes back with the bindings registered. Compile calls Script() before it snapshots the existing items, so the bindings are already in place and are not mistaken for things the compile added. I could have added a separate "ensure registered" flag, but putting it in the accessor covers tests and the report's bindings too. Script() is const, but it only calls through the unique_ptr, which is allowed. Script() and Compile can now call AddRTTI many times, so I still need to check that a repeat call is cheap and does not register twice. If it does, I need a guard. A test should check that a fresh cache works without compiling anything, that Script() exposes the bindings, and that compiling twice still works.